The main window still answers "not available yet" to the system settings command and to most of the file-list commands: open file, open in explorer (second variant), copy file, paste, copy, rename, delete from list and delete file. Users cannot change system settings from the menu, and they cannot act on the files listed for a backup item. These should work. Changing settings should take effect right away. That means the global hot key, the tray icon and start at login, the scheduled task, and the delete command's image, which should show whether deleted files go to the recycle bin. A hot key that cannot be taken should be reported, not saved.

Today TVelvMainForm::HotKeySet returns nothing. When "HotkeyC" is empty it returns early and leaves whatever shortcut JpopOpen already had. That was harmless while the key was only set once, at construction. Once a settings dialog can change the key, the behaviour has to be different. Clearing the key must clear the shortcut. The caller must also learn whether registration failed, either because the text is no key or because another program holds it. So I make HotKeySet return bool. An empty key clears the shortcut and counts as success. The user is told on failure, and keys registered earlier keep working.

I put the settings handling into ApplySystemSettings, separate from the dialog, so it can be tested. It takes the settings and remembers the previous HotKeyText. If the key changed and HotKeySet fails, it restores the old text so that the saved key matches the one actually in effect. Then it calls TrayIconSet and a new DeleteImageSet, which picks the "trash" or "delete" image from RecycleChk. The constructor calls DeleteImageSet too, so the icon is right at startup. The scheduled task and autostart belong to the desktop session, not to our files. ApplyDesktopSession writes the task only when it differs from what was read, and writes autostart only when TrayModeF flipped. This avoids rewriting user session state on every OK. SystemPropertyAction runs the dialog through RunModal with error code MA020.

The file commands get their own TFileListActions object, created alongside BackUpList. The main form exposes it through FileActions(), and the command table and OpenExplolerCommand route to it. Tests should check three things. An unchanged hot key is not re-registered, and a failed new key leaves the old text. An empty key clears the shortcut. The delete action's imageName follows RecycleChk.